Converting a cassette recording from a PC file today reads the whole WAV into memory before decoding it. A long recording can therefore exhaust memory or be refused outright. Recordings should be decoded piece by piece, so memory use stays flat however long the audio runs.

Today convertCasWav works only on s_.CurrentFileData. It checks IsWavFile and IsCasImage against that buffer and hands the whole buffer to ConvertCasWav. In runOverPcFiles, every file that a reading command touches goes through ReadPcFile first, so a recording is held whole. The header declaration needs a second overload that takes a ByteSource, plus the byte_source include. The existing overload stays and wraps CurrentFileData in a MemoryByteSource, so tapes and in-image callers keep working unchanged.

For commands that decode recordings, the loop opens a PcFileSource and peeks at 4 bytes. Only then does it choose the streaming path or fall back to a whole read. The CAS-versus-WAV test now looks at just the first 12 bytes. A test should check that a WAV converts the same from a source as from memory, and that a read failure partway through ends the input cleanly instead of crashing.